Saving settings fails when the folder that should hold the settings file does not exist yet, for example on a fresh profile. Saving should succeed in that case, so settings are not lost the first time someone saves.

Today a save into a folder that does not exist fails with an error message. The test SettingsFile.SavingIntoAMissingFolderFails pins exactly that. It builds a path under a "missing" subfolder of a QTemporaryDir and expects three things: saveSettingsFile returns false, the error is not empty, and clearSettingsFile on the same path also returns false. Once the save creates the missing folder, all of these expectations turn wrong, so the test has to go rather than be loosened.

I could keep a failure case by pointing the save at a path that cannot be created. That tends to depend on the platform and permissions, so I would rather not. The comment above the test says a failed save over an old file is covered by the window's settings test. I still need to check that this test really exercises the error path, so failure reporting keeps some coverage. A replacement test should check three things: saving into a missing folder succeeds, the folder and file exist afterwards, and the written text matches. I also need to decide what clearing a file that was never written should return.